Running `rigtender-cli check --serial /dev/null --address 100` opens the link, prints an online-state of 0 and "revision: unknown", and exits with status 1. The setup dialog already refuses an address above 99 on a serial line. The command-line tool should refuse it the same way: before touching any link, with the dialog's message, printing nothing, and exiting as a usage error. `new` should also refuse such an address and write no file.

Today the refusal lives in Connection::buildSerialProtocol. It masks the unit address out of m_dwIPAddress and, when CHostProtocol::IsFramableAddress says no, shows SerialAddressRefusal through the prompt and returns nullptr. By then the check command has already started its link attempt. So it reports the generic offline result on stdout, exit 1, followed by the message. CCommSetupDialog has its own copy of the rule, a hard-coded `> 99`, and borrows the text from Connection. I want one shared home for the unit-address extraction, the 0–99 test, the refusal text and the "Communications Error" caption. Connection, the dialog and the CLI would all use it, with the CLI validating its arguments up front instead of waiting for the link code to complain.

The check test should then expect exit code 2 and empty stdout. Stderr should carry the tool-prefixed message "rigtender-cli: Communications Error: …" with the dialog's two-line text, so the prefix and caption formatting is pinned exactly. For `new`, the tests should cover address 150 on COM 1: exit 2, the same message, and no file on disk. They should also confirm that 99 is still accepted, which pins the boundary.